When the player touches fire, for example in the boiler, the player's animation controller does nothing, so scripts and levels have no way to react. Touching fire should raise the user event "on_player_fired" so that game logic can respond to the player getting burned.

PlayerAnimation overrides Slide and Bounce from its base controller, but not the fire hook. The header declares OnFire as an override, so the base class probably has a virtual OnFire that does nothing by default. The player therefore ignores fire contact. Scripts listen to named user events, so I want the player's fire contact to raise "on_player_fired" through RaiseUserEvent from world/objects/UserEvents.h. That means including the header in this file and adding a one-line override. I leave the owner parameter unused, because the event carries no per-object data.

I keep this in the controller's override rather than in the fire managers. Those managers (the fireball and fire-platform code) probably call OnFire on whichever object they touch. Only the player should raise this event, so handling it here avoids type checks at every fire source. A test should use the boiler fixture to put the player in contact with fire and check that exactly one "on_player_fired" event is raised. It should also tear down the singletons afterwards.